The game loop currently writes its games straight into a GameHistory. The simulation-file writer reads records out of that history. Neither can hand games to the other a block at a time, so a run can't be streamed to a file without first holding its whole history. The history needs to accept a block of games and hand out a range of its games as a block, in either layout.

Right now PlayGames fills a fixed two-dimensional buffer and flushes it by inserting each row into out.List(j). The file encoder reaches into history.List(j).data() directly. I'm reworking the loop so it hands a GameBlock view to a sink, and the encoder now takes a GameBlock. So GameHistory needs two things. Append copies a block's ten lists onto the end of its own. Block(first, last) returns a stride-1 view of its lists starting at first, with size last minus first, after asserting first ≤ last ≤ size().

For Append, when the stride is 1 each list is contiguous, so a plain insert is enough. For record-layout blocks with stride 10, I resize the list once and then gather with in[k * stride], which avoids growing the list element by element. An empty block just adds nothing.

Tests should append blocks in both layouts and check that the lists match value by value. They should check that Block over the full range and over a sub-range gives the right Value(j, k), and that an empty range gives size 0.